File commands such as new, open, recent, load conditions, save and save as reach straight into the menu window through a hooks interface while they run. That ties the file logic to the window and makes it awkward to test. The wanted outcome is for these commands to report what the window should change, and for the window to apply those changes itself. Window behaviour must stay the same.

Today FileMenuContext carries the project, the file locations, the window itself as a hooks object and a ZoomToFit callback. The file operations call back into the window in the middle of their work. They refresh the recent-file list, rebuild the section combo from a vector plus an index, set the display mode, set the caption and ask ManualHaulDisplayEnabled and ContourDisplayEnabled about menu state. Tests have to supply a RecordingHooks object to ReadDataFile. I want each command to return a result that holds a code and a set of optional window changes. The window then applies the present ones in a fixed order. The two enabled queries become a pure helper that reads ComputeMenuStates. I prefer this over keeping the hooks and faking them, because a returned value can be checked in a test without any window.

There is one ordering edge. A fit-view redraw already computes the menu states unless a pick mode holds them. So I update the states separately only when no fit is requested or editor_.PickMode is 0 or above. RebuildSectionBox takes a struct now. The menu tests switch to a RecordingWindow that applies LoadDataFile's result. The tests should check that the load still returns 0 and that the saved point data comes back unchanged.